On the decoder "Funktionen" page of the vehicle window, the description field for each function (F1 to F16) is too narrow, so longer function names are cut off and hard to read or edit. The four function groups should be wide enough for real names, and the function panel beside them must still be fully visible, not covered by the wider groups. Also, the decoder info window opened from the vehicle window ends up hidden behind it, since the vehicle window stays on top. It should appear in front of it.

Today DekoderSeitenErstellen builds PanelFunktionen at 900 by 420. Two 450-wide panels, PanelF1_F8 at y 30 and PanelF9_F16 at y 185, each hold two group boxes of width 220. The second box sits at x 225. In each box the Symbol button starts at x 6 and the description QLineEdit at x 62 with width 110. The "Aktiv" checkbox is at x 184. FuntionsPanel, the sunken 425 by 150 frame, sits to the right at x 465, y 30. A 110-pixel edit holds only short names, which is the complaint.

I want each edit at 138 pixels, its "Beschreibung" header at 140, and the "Aktiv" header and checkbox moved to 206 and 212 so they still follow the edit. Each group box then grows to 245, the second one starts at 250, and the two host panels grow to 500. I keep every y position, the button size and the "/"-blocking validator as they are.

The wider panels end at x 505, which runs into FuntionsPanel at x 465. Shifting that panel right does not work: at x 510 or more, its 425-pixel width goes well past the 900-wide page. Shrinking it would squeeze the dash-line labels, which are 421 wide. So I move FuntionsPanel below the groups, to x 10, y 345. That is just under PanelF9_F16, which ends at 185 + 150 = 335. Its bottom is then at 495, so PanelFunktionen has to grow to 510 tall to contain it. Its children use positions relative to the panel, so moving it needs no other coordinate changes. I still need to check that TabSheetFunktionen and the form are tall enough for the 510-high panel, or a scroll or resize may be needed. The hiding of PanelF9_F16 through CheckBoxFunktionen9_16 probably leaves a gap above FuntionsPanel when the second block is off. That gap is acceptable but worth a look.

For edge cases, I check the inner sums. The edit ends at 62 + 138 = 200, before the checkbox at 212, which ends at 234, inside 245. The "Aktiv" label spans 206 to 246, one pixel past the box edge. The text is short, so clipping should not show, but I may trim the label width. Symbol buttons and the signal connections keep their indices n, so nothing else changes.

The second problem is separate. The decoder info WebForm opens from the vehicle database window, which itself stays on top, so WebForm disappears behind it. In the TWebForm constructor I add Qt::Window and Qt::WindowStaysOnTopHint to its window flags, so it comes up above its opener. Its default size of 900 by 800 stays the same.

For tests, the screenshot test Bildschirmfotos already opens the function page and the WebForm. I give WebForm a fixed geometry before its screenshot so the image is reproducible on any screen. Beyond the images, a test should confirm that FuntionsPanel's geometry no longer overlaps PanelF1_F8 or PanelF9_F16. It should also confirm that FuntionsPanel lies within PanelFunktionen, and that each FunktionCheckBox lies to the right of its FunktionEdit inside its group box.